Tearing down a window currently means the window class has to know, by name, every subsystem that keeps per-window state: message data, timers and notification-area icons. Each one is declared in the registry header and called by hand from the destructor or Destroy. That coupling is fragile, because a new subsystem can easily be forgotten. Each subsystem should clean up after its own windows when a window is destroyed or deleted, without Window having to list them.

Right now Window::~Window calls ForgetWindowMessages and ForgetNotifyIcons, and Window::Destroy calls KillWindowTimers. All three are declared in the registry header only so the window code can reach them. I'd rather have each subsystem sign up for a window-end notification that says whether the window was destroyed or deleted. Window then makes a single call for each case. In this file I attach a static hook inside Entries() so it registers the first time the map is used. A file that never makes an icon never registers, and that's fine, because it has nothing to forget. The hook calls ForgetNotifyIcons only on Deleted. After a plain Destroy the icons stay, matching today's behaviour, since Destroy never touched them. ForgetNotifyIcons goes below the map accessor, with a forward declaration, and drops out of the header.

One edge case: the hook runs ForgetNotifyIcons, which calls Entries() again, so the static has to be fully built by then. Hooks only run later, from Window code, so that should hold. A test should pin down that deleting a window hides and erases every icon for that handle and leaves other windows' icons alone. It should also check that Destroy keeps the icons.